A scripted run cannot get past a save sheet. When the app shows one, a script has no command to answer it. So a flow that saves a file can't be driven or tested from a script. Scripts need a command that completes the open save sheet with a path they give.

The ScriptRunner already answers every other modal with its own command. pick answers a picker, cancel dismisses, alert presses a button. Nothing answers a save sheet. The Qt launcher binds the real file dialog only when no script is running, as it already does for the album picker. So under a script the sheet just sits there unanswered. I'll add a save PATH command with its own member. It finds the open sheet through SaveFileSheet::openSheet(), hands it the unquoted path, and fails with a clear message when no sheet is open or the sheet refuses the path. I won't make pick serve double duty: a file path isn't a picker row, and separate commands give sharper errors.

Several other places have to change with it. The header comment, the help text and the completion names all need the command. An empty argument should fail early with "save needs a path". save also belongs in the under-cover list, so a locked window blocks it just as it blocks pick. Tests should cover four cases: a save with no sheet open, an empty path, a save while covered, and a successful save closing the sheet. cancel should still close a save sheet, but that is for cancel to handle and needs a check.